When a triangle has one corner past the far end of the depth buffer's range, its depths come out wrong everywhere, not just at that corner. Today each corner's depth (the depth scale over its 1/w) is forced into the buffer's range before it is spread across the triangle. The depth ramp then bends and runs too flat, and surfaces near such a triangle hide each other wrongly. Depth should run straight between the corners' true depths, and only each pixel's value should be kept within the buffer's range. Depths past the far end should become the far end.

Right now each corner's depth is the depth scale, wuc_zbuffer_multiplicator, divided by the corner's 1/w, and it is clamped at the corner. The current test shows this. A case like scale 30000 with 1/w 0.75 works out to 40000, and the test expects the span record to carry min(40000, 32767). A NaN 1/w with scale 1000 is expected to land on 32767. Zero, negative and infinite 1/w, and a negative scale, all come out as 0, the nearest depth. Interpolation therefore starts from values that are already clamped.

That is the cause of the bug. Take a triangle whose corners sit at 1000, 40000 and 1000. Clamping the far corner to 32767 lowers the slope across the whole triangle, so every pixel between the corners reads too near, including pixels far from the clamped corner that should be well inside the range. The fix is to keep each corner's computed depth and to clamp only the depth written for each pixel.

I could avoid the problem by clipping the triangle against a far plane so that no corner ever goes past the range. That adds geometry work for a case that a single clamp per pixel handles exactly, because depth here is linear in screen space and clamping after interpolation gives the right answer. Clamping the corners, as the code does now, is the thing that produces the bend.

There are edge cases to handle. Zero and negative depths still count as the nearest, so those corners can keep being set to 0. A tiny 1/w such as 1e-6 gives a depth around 1e9, and scale 1e30 over 1e-30 overflows a float. The interpolation has to take such values without wrapping, which probably means keeping some bound on the corner values or doing the stepping in a wide enough type; that still needs a look. NaN input has no sensible depth. The only promise worth making for it is that the pixel lands somewhere between 0 and 32767 and never outside the buffer. The vertices' own z fields must stay untouched.

The test should stop reading the span queue, because spans will no longer carry clamped corner depths. Instead it should draw into a cleared frame and depth buffer, flush, and read depthAt at a point inside the triangle. NaN cases and the 1e30 case only check that the depth stays within 0..32767. The 30000 × 0.75 case now expects 32767 at the pixel. Each case gets a SCOPED_TRACE, and rotating which corner carries the case is no longer needed because all three corners share the same 1/w.

A second test should pin the straight ramp. With scale 1000, corners at 1/w 1.0 and 0.025 give depths 1000 and 40000 at x = 100 and x = 400, which is 130 per column. At column 150 the depth should be about 7500, and at column 250 about 20500. I allow one column's step of tolerance because of where the walk samples pixel centres. Column 250 should also show the texture's shaded colour, proving the pixel was drawn. At column 360 the depth reaches past the range, so it should read 32767, and since that does not beat the cleared buffer, the pixel stays 0. The nearby FarDepthClampsInsteadOfWrappingToNear test should keep holding.